The simulated unit cannot imitate a card that has gone silent, so backup and restore cannot be tested against a unit where one card never answers. Add a way to make one card address never answer while the other modules keep answering. Also, when a KLF310 update's new version cannot be stored, the card currently reports the update as done. Instead the update should fail and keep the old application, so it can be run again.

Today the only lost-answer fault in the simulator is drop-every, where every n-th exchange is taken and its reply never sent. `AnswerLost` works that out from the exchange count alone. A silent module depends on which module the request is addressed to, so the count is not enough. In `HandleControl` I decode the request, and if it targets the silent address I return false and remember that in a `silentAnswer_` member, cleared at the start of every exchange. `AnswerLost` then reports true for either cause. A member beats decoding again in `AnswerLost`, because `AnswerLost` does not get the frame. The comment on `AnswerLost` should name both causes. The test should ask the silent module and another module in turn, and check that only the silent one goes unanswered and reports a lost answer.

`KlfStartApplication` returns nothing. It sets the new version and ignores a failed `Save`, so the card claims new software it cannot keep. I make it return bool. An image without a stamp, or an unknown address, still counts as success. On a failed save I put the old version back and return false, and the KLF310 server turns that into a refusal of the start-software command.